The rule for trimming stored and typed texts (cut every character up to U+0020 from both ends, keep a full-width blank) is written out several times: a private helper in the unit-class decoding, another in the wage sheet code, and a third name for the same thing in the staff deletion path. The copies could drift apart. Every caller should use the single shared trim, so all of them follow one rule.

In this file an anonymous-namespace Trimmed walks in from both ends past any character whose code is at most 0x20 and returns the middle. UnitClass::Decode uses it on depInfo and depType, and FoundingMonth::Decode uses it on the stored month. The wage code has TrimBlanks with the same loop, plus ClearNameSpaces, which trims and then removes U+0020. The deletion path calls TrimLow. The shared RtlText header already declares RtlTrim, and its test expects " \t1001 " to become "1001" and a leading U+3000 to stay. That is the same rule, so I include RtlText.h here, delete Trimmed and call RtlTrim in its three places. Nothing else in this file changes.

I am not adding yet another helper. One definition is the point. Next to RtlTrim I add an inline CleanName (RtlTrim, then RtlRemoveBlanks) so the wage audit can drop ClearNameSpaces. TrimBlanks and ClearNameSpaces go away, and every call site in the wage list, the wage audit and the roster moves over, as does DeleteDelNumber. The edge cases: tabs and other control characters are cut at both ends, a full-width blank is kept, and only U+0020 is removed from inside names. The tests should assert exactly these for RtlTrim and CleanName. They should also check that "否" padded with blanks still decodes as Kind::Other and that " 99 " still decodes as NotThisYear.